When a TNP-R chain is recorded, the later layers that registers-formatting errors are reported against are kept alive only as a side effect of a separate list of owning pointers. That lifetime is easy to break: if the layer table is used or kept apart from that list, a refused ratio could name a layer that no longer exists. The table itself should keep its layers alive.

Right now `record_program_tnpr_layers` walks the chain with a raw `layer` pointer. It pushes every `first_outbound_layer` result into a `held` vector of shared pointers so those layers survive the walk, and it stores raw pointers in `LaterLayers` for positions above zero. `format_registers` later dereferences those raw pointers to put a layer's name in an error. Nothing about the `LaterLayers` type says those pointers depend on `held`, so they can quietly dangle if the two are ever separated. I'll make `LaterLayers` an array of `std::shared_ptr<Layer>` so it owns its entries. Then `held` only has to carry the current layer from one step to the next. At each step, `later[i] = held` stores the pointer that holds the current layer. At i == 0 `held` is still null, so position 0 stays empty as before without a special case. Default-constructed shared pointers are null, so the `{}` initializer isn't needed.

`first` is still borrowed by reference and never stored. The final outbound layer, which is either outside TNP-R or null, ends the loop and lives only in `held`. `format_registers` takes the array by const reference. Its body probably only tests the entries and dereferences them, which works for shared pointers too, but I still need to check it. A test should refuse a ratio on the second or third layer and check that the error names that layer, and that the first layer's slot stays empty.